In the dominoes game, the player can't ask which of their dominoes fit which end, and can't take back a move. Add a Hint on the H key and an Undo on Ctrl+Z, both also reachable from the Game menu. Holding Ctrl+Z should take back only one move, not the whole round.

The keyboard header lists the play keys: choose, play left or right, draw, and Can't Play. PlayKeyPressed dispatches each key once, except that moving the choice repeats while held. I'll add two enum members, Hint and Undo. The dispatcher will route them to ShowHint and UndoMove, which live in the Hint and Undo modules. The key mapping in GameKeyFor will give H to Hint. It will also give Ctrl+Z to Undo, which has to be checked before the early return that rejects any held modifier. The comment on PlayKeyPressed should say that a held undo key takes back one move, so auto-repeat must not strip the round back move by move.

The state that must change beyond this header is the undo history and hint flag on Game. A pause counter is also needed, so that no move is undone while the game waits. Drawing from the boneyard has to start the player's move too. The menu gets "Hint\tH" and "Undo\tCtrl+Z", greyed as the menu opens when CanHint or CanUndo is false. Tests should pin down that both items are grey before a round and while a round is ending. They should also check that the items are enabled and run once on the player's turn with a move recorded.